The board presets (name, rows, columns, mine ratio) are defined inside the title screen's setup panel. The no-guess benchmark has to include the whole title screen just to read them and redo the mine-count arithmetic itself. The presets should live in one shared place, and the benchmark, the setup panel and the tests should all read from it.

Today SetupPanel::Preset carries both the button's look (tag, colour, x) and the board itself (text, mineRatio, rows, columns). Anything else that wants the boards has to reach into the title screen. The benchmark does that now, and it also multiplies columns × rows × mineRatio itself. I'm moving the board data into a shared BoardPreset list. Each panel Preset holds a reference to its board, and the START_* constants come from the first preset. That way the numbers live in one place and can't drift apart. Deriving the panel's data from the shared list, and not the other way round, keeps the UI types out of the model.

This test file only needs to follow the new shape. The hard preset's values are now read as hard.board.mineRatio and hard.board.columns. The test's assertions stay the same: the title face comes back with its sliders at the hard preset's ratio and columns, and the row slider at 33.0F. The benchmark's mine count should still truncate the single-precision product, so the shared helper needs a check that it does.